When the user drags the size grip to resize the recent-texts (MRU) drop-down list of the DB edit, only the row count is kept and the new width is lost. Whether the list is open is also tracked by the editor rather than by the MRU list. The list should remember the width the user gave it and report its own open state, so that callers can query both.

Today the MRU list object keeps the row count, limit and the matching options, but not the width. The editor tracks the open state in its own mruDroppedDown_ field. When the box is resized, MRUListResized copies RowCount into the list and drops the width. I'm putting width_ (defaulting to 0, meaning "none given yet") and droppedDown_ on the MRU list itself, next to rows_. That keeps everything about the open list in one object, so I'm not adding another field to the editor.

Every place the editor reads or writes mruDroppedDown_ has to switch to the list's accessors. That covers MRUDropDown, MRUCloseUp, UserTextChanged, DoExit and MRUListResized. MRUListDroppedDown should simply forward to the list. MRUListResized should return early when the list is closed or there is no box, and otherwise store both the row count and the width. A test should open the list by typing, drag the grip 40 pixels to the right, and expect the MRU list's Width to equal the box's old width plus 40.